Preference changes from a process whose clock runs ahead are handled badly. Today a change's time is clamped to when its file was written, and that time to the reader's "now". A stored time later than now is thrown away. So when one process has seen a change stamped in the future and then changes the same key, its own later change can lose, or the two can tie. What should happen instead: a change made by a process that has already seen another change of the key wins over it, whatever either clock says. Times should be kept as they are written.

Right now the code distrusts future times in three places. `parseChanges` clamps each change's own time to `stamp` with `std::min`. `PendingPreferences::read` passes `std::min(entry.stamp, now)` as that stamp. `readChangeTimes` drops any key whose stored time is greater than `clockNow()`. The aim was that a change from before a clock was set back is kept and wins at most once. The cost is that a reader whose clock is behind rewrites history. A change that really was stamped later gets compressed to "now". A process that then sets the key stamps it with its own clock, which can be earlier than the time it just read, so ordering between processes follows clock skew instead of causality.

I want causal ordering in place of clamping. `changeTime` takes an `after` argument, the latest time this process has read for the key. It returns the usual monotonic clock time, or `after + 1` when `after` is not below it. When `after` is `UINT64_MAX` it returns `after` itself rather than wrapping. I keep `after` out of the shared `last` atomic on purpose. If a far-future time from one key pushed `last` forward, every other preference's changes would inherit that jump. Only the key that was read should be carried forward.

With that in place the clamps can go. `parseChanges` takes a change's own time as given and falls back to `stamp` only when there is none. `PendingPreferences::read` passes `entry.stamp` unchanged. `readChangeTimes` keeps every unsigned time. The header comments for `changeTime` and `PendingPreferences::read` need rewriting to match. The caller side is in another file. `readDomain` returns the read times alongside the values, and `recordTimes` folds in the pending ones. `loaded` and `synchronise` merge them into a per-key `seen` map with `noteLatest`, and `setValue` stamps with `changeTime(seen)`, storing the result back into `seen`. Anything else that calls `changeTime()` with no argument still gets the old behaviour through the default of 0, and those callers probably need a look.

Tests should pin down these cases. With the clock stubbed through `setChangeClock`, `changeTime(after)` returns `after + 1` when `after` is at or past the clock. It returns the clock time when `after` is earlier. It saturates at `UINT64_MAX`. A large `after` leaves the next `changeTime()` for another key on the normal clock. A stored or pending time ahead of the reader's clock survives reading. Finally, a process that reads a future-stamped value and then sets the key has its change win after merging.